Several test fixtures duplicate the same scaffolding. Each one sets and clears the KST_USER environment variable by hand so the scripted "nobody" user answers dialogs instead of the terminal of whoever runs the tests. Each one also writes user.script into the machine root and filters journal.jsonl by kind. The copies can drift, and a fixture that forgets to clear the variable leaks it into later tests. The setup-aid DLL test should get this behaviour from the shared test machine support instead of carrying its own copy.

Today SetupAidTest::SetUp calls setenv("KST_USER", "nobody", 1), and TearDown calls unsetenv only at its very end, after FreeLibrary. Its Script helper writes through FreshMachine::WriteHostFile to Root() + "/user.script". Its Journal helper reads journal.jsonl and keeps the lines that contain "kind":"<kind>". The dialog, dialogs, monitor and qvfinsta tests repeat this exactly. The repetition is the problem: one fixture's lapse can poison the environment for the next, and every copy hardcodes file names that belong to the machine.

I am moving the writing and filtering onto FreshMachine as WriteScript and JournalLines. I am also replacing the setenv/unsetenv pair with a scoped NobodyAnswers member whose constructor and destructor probably set and clear the variable. I could keep the calls in SetUp and TearDown, but a member object handles cleanup even when an ASSERT in SetUp returns early, as the LoadLibraryA check here can. I declare nobody_ after machine_, so it is probably constructed after the machine and destroyed before it. That matches today's order, where SetUp sets the variable once the machine exists and TearDown clears it before the machine is destroyed. The other fixtures and the standalone license-dialog test change the same way. I still need to check that JournalLines keeps the same substring match and the same line order. The existing tests, whose expectations stay unchanged, should still pass, and they will show whether the scripted user keeps answering and the journal lines come back the same.